The welcome panel on the tips page shows three picture-and-text rows and a "Hide this panel" link, but it has no heading. A first-time user sees the texts without any title saying what the panel is. We want a prominent, localizable heading above the three rows, such as "Welcome to SNV". It should be larger and bold, and span both columns. The main window should be able to set its text the same way it sets the info texts and the hide caption.

Today TWelcomePanel's constructor lays out a QGridLayout. Row i, for i from 0 to 2, holds an image label in column 0, aligned to the top, and a rich-text info label in column 1. The hide button sits in row 3, spans both columns and is aligned right. Text comes in from outside through SetInfoText and SetHideCaption, so translations stay with the caller. There is no title.

I'll add a QLabel member, m_caption, with the object name "WelcomeCaption". It goes in row 0 and spans both columns. Its font is the label's own font scaled 1.5 times by point size and made bold. I'm deriving it from the widget's font rather than hardcoding a size or using a stylesheet, so it follows the platform and any skin font. The object name still lets a skin target it. Every existing row shifts down by one: images and infos go to i + 1, and the hide button moves from row 3 to row 4. Keeping the grid and inserting a row is simpler than nesting a separate vertical layout.

The text is set through a new SetCaption, declared in the header next to SetHideCaption, with the member pointer initialised to nullptr. The caption is set from the outside and not built in, for the same reason as the other texts: the main form looks it up in the message table. Where the main form calls SetHideCaption and SetInfoText still needs a look, so SetCaption can be called there with a localized string. Until that call happens the label is empty, so row 0 has only vertical spacing. A test should check that the "WelcomeCaption" label sits at row 0 spanning two columns and is bold. It should also check that the images and infos now occupy rows 1 to 3, that the hide button is at row 4, and that SetCaption updates the label's text.